Video production is slower than it needs to be. For every frame of the song, a full-size picture is prepared and handed to the composer. Yet most frames show exactly what the frame before showed, because a lyric row or photo lasts seconds. The producer should be able to tell cheaply, before making anything, that a frame will be unchanged and skip it. The composer's tests should make sure this cheap answer never wrongly says "unchanged".

Today the production allocates a fresh frame canvas with MakeFrameCanvas for every timestamp, then calls ComposeFrame. ComposeFrame usually returns false because neither the photo nor the current row moved. I am adding a const query, MayDraw(t), to the composer. It returns true when ForceRedraw is set, when there are photos and ChoosePhoto(t) differs from FLastPhoto, or when there are rows and CurrentRow(t) differs from FLastRow. The production calls it first and returns early when it says no.

The contract is one-sided. MayDraw saying false must mean ComposeFrame would not draw. Saying true does not promise a drawing, because a photo can turn out undecodable, and that is only discovered while composing. I keep it a separate predicate rather than splitting ComposeFrame, so existing callers keep their behaviour.

In this test file, the Frame helper is how every test makes a frame, so I check the invariant there. It asks MayDraw before each ComposeFrame and fails if a frame was drawn after MayDraw said no. That guards every scenario at once: photos, clipping, ampersands and forced redraws.

NoRedrawWhenNothingChanged also gets direct checks. At the first call, MayDraw is true, though the current row is -1. It is false at the same moment, and false at 1000000, which is still row -1 because of the half-frame shift. It is true at 1500000, which reaches row 0. After ForceRedraw is set it is true again, which confirms the flag is honoured before the row comparison.